Many rows of the command-line option table hand their work to one shared routine that looks at the option name a second time and dispatches through a long chain of string comparisons. Every option's behaviour is therefore split between the table and that dispatcher. Adding or renaming an option means editing both places. If they drift apart, for example because of a mistyped name, the option is accepted and then silently does nothing. I want each table entry to state directly what its option does, with no second lookup by name. Every option must keep behaving exactly as it does today, including "vstats".

Today the option table maps each name to a KV_HANDLER. About thirty of those handlers, covering map, metadata, loglevel, the bitrates, frame rate and size, aspect, pix_fmt, the crop and pad sides, qscale, pass, vstats, vhook, the matrices, the newvideo/newaudio/newsubtitle options, sample_fmt and the bitstream filters, all call SetOptionInternal(name, value). That function compares the name again and forwards to the real handler, such as SetStreamMap or SetFrameRate. Nothing happens after the last comparison, so a name that reaches it without a matching branch is simply dropped. The only branch with real work of its own is vstats, which formats the current local time as HHMMSS and builds Settings.vstats_filename from ProgramFolder() and that clock string.

The cause is a needless second dispatch. The table already identifies the option, so matching the name again adds nothing. It only spreads each option across two places and opens the silent no-op path. I will have each table row call its specific handler directly. I could keep the dispatcher and add a fallback error, but that keeps the duplication, and mistakes would still only surface at run time. With a direct call, a wrong handler name fails to compile, and the table becomes the single place to read each option's behaviour.

For vstats, the inline body needs a home. I will move it into its own member taking no arguments, since the option's value was never used. I will declare it in the header, in place of SetOptionInternal, among the handlers with more than a line of work, with a comment saying what the name is built from. The newvideo, newaudio and newsubtitle rows call NewStreamOption with the stream kind and also ignore the value. The intra_matrix and inter_matrix rows call SetMatrix on Pending.intra_matrix or Pending.inter_matrix. I will write those targets in the rows, as the dispatcher did.

Some handlers still need the name. SetBitRate serves b, vb and ab, SetBitstreamFilter serves absf, vbsf and sbsf, and SetCrop and SetPad serve their four sides. For those I keep passing the name so each handler can tell the variants apart, exactly as before. One detail is the old prefix test: anything starting with "crop" or "pad" went to SetCrop or SetPad. padcolor has its own row calling SetPadColor, so it never reached that test, and explicit rows for the eight side options cover the same set. I should still check that no other crop- or pad-prefixed name was relying on that catch-all.

Once the dispatcher is gone, its declaration goes too. Anything else in the project that calls SetOptionInternal needs a look. It is probably only the table, but a stray caller would now fail to build, which is the point.

A test should run each of these options through SetOption and check that the matching setting changes. It should show b, vb and ab reaching SetBitRate with their own names. It should cover all four crop and pad sides and each bitstream filter option. It should check that the two matrix options fill different fields. For vstats it should check that vstats_filename begins with the program folder followed by "vstats_", ends in ".log", and has a six-digit time in between. Checking that padcolor still goes to SetPadColor would confirm the prefix change cost nothing.